The binary training database loader has no tests, because there is no easy way to produce such a file in a test. Test authors want a simple way to build one in memory from its parts: name, two block widths, flag byte with its extra word, and per-class rows of floats. That would let the loader be tested on both valid and broken inputs.

This test-support header can already turn samples into the bytes of the `.dat` file through `DatBytes`, using `AppendInt32`. The binary training database has a different layout, and nothing builds it. That layout is: a leading zero word, the name length, the name and a NUL, another zero word, widthA, widthB, the class count, a flag byte, then an int32 only when the flag is nonzero. After that, each class gives its row count followed by its floats. I am adding a plain struct with sensible defaults (name "training", both widths 1, flag 0, no classes) and a writer that emits exactly that sequence. A test then only changes the fields it cares about. The reader side is probably moving to a shared `DatReader` for the same reason: so more than one loader can use it.

I write floats by bit-casting them into `AppendInt32`, so they come out in the same little-endian form the reader decodes. I need to check that `<bit>` is included here. On purpose, the writer does not check that row lengths match widthA + widthB. It also writes the extra word only when the flag is nonzero. Both choices let tests build files that are short, too long or inconsistent. Tests should cover the flagged and unflagged headers, empty classes, mismatched row widths, and truncation at every field.